The plugin always reports that it has no editor, so hosts only ever show their generic parameter view. We want the product's own editor to open in hosts, including VST 2. The editor library sits on top of the processor library, so the processor cannot name it directly.

Today PluginProcess hard-codes hasEditor to false and createEditor to nullptr in the header, so the VST 2 effect has effFlagsHasEditor cleared. The editor library depends on this one, so calling the editor constructor from PluginProcess would make the dependency circular. Instead I will have the deliverables hand in a plain function pointer, an EditorMaker taking PluginProcess&. They install it through a static setter while they load, before any processor exists. hasEditor then reports whether a maker is set, and createEditor calls it or returns null.

The maker lives in a function-local static std::atomic initialised to nullptr, which is constant-initialised. That way, if another library's static initialiser installs the maker first, this file's initialisation cannot reset it to null. Passing null removes the maker. The VST host test should now expect effFlagsHasEditor to be set and instance->hasEditor() to be true.